When the source reader briefly gives up the source lock and asks to be called again, playback currently treats it like any other failure. Audio and video reads fall into the end-of-stream or buffer-growth path, so a stream can be marked ended early. Text reads take the same error path. A transient "try again" should leave the stream intact and simply be retried later.

Right now ReadIntoQueue compares SourceRead's return only against VANTOR_OK. Anything else goes to the readerResult check. Unless readerResult is VANTOR_E_BUFFER_TOO_SMALL with a larger nBufferSize that still fits under kLargestSampleCap, the outcome is ReadOutcome::Ended. A VANTOR_E_AGAIN from the reader therefore probably ends the stream, even though the source is fine. TextStep has the same single comparison and drops into its error handling. I want to keep the return value, test it for VANTOR_E_AGAIN before looking at readerResult, and return a distinct ReadOutcome::Again. That is better than overloading NoSpace or Ended, because callers should treat it as neither "queue full" nor "stream over". In TextStep I just return so the next pass retries. I use an if-with-initializer there so the scope stays tight.

The Again value has to exist in the ReadOutcome enum. Callers such as PrefillOne must not treat it as Ended or NoSpace. There it keeps looping, and I'll note that beside the NoSpace break. Any other switch over ReadOutcome needs a look. A test should feed a reader that returns VANTOR_E_AGAIN once and then data. It should check that the stream is not ended, the sample is committed afterwards, and a text sample arrives on a later step.